Class identity is defined in several places today: a test-only list of class definitions, each class's own form name, label and caption, the start window's portrait entries, and the menu's table that maps tree codes to windows. These copies can drift apart. The registration test should check class windows against the single class table that the program itself uses, not a list that only the tests maintain.

At present the start-up registration test goes through testing_support::kClassDefs from tests/support/Classes.h. For each entry it checks that FormRefBase::Find of def->formName finds a window. formName is being removed from ClassDef, because window names, class names and tree codes now belong in the class table in core/Classes.h. So the test has to iterate korvinth::kClasses and look up info.window. I could instead iterate korvinth::kClassDefs, which ClassData.h now provides. But that has no window name any more, and the question the test asks is whether every window the table names is registered. The table is therefore the right source.

Find was already given def->formName, a std::string_view, yet I wrap info.window in std::string(...). That is probably a string_view, so I add the <string> include. The loop over all windows and the EXPECT_DEATH check for "frm_Nowhere" stay as they are. What the test should pin down is that every class in the table resolves to a registered window by its name.